When a page is turned in the methodology viewer, the JPEG is decoded on the window's own thread. A large or slow page, for example the double-size picture used on high-density screens, freezes the window until decoding finishes, and it does not repaint in the meantime. Decoding pages turned to while the viewer is open should not block the window. Clicks and keys should still not start another command before the page arrives. A page that cannot be read must still be reported by its file name, and the viewer must keep the page it was showing.

Today ReadPage calls ReadJpegFile directly. It tries the double-size file first when devicePixelRatioF() is above 1 and falls back to the normal file if that one throws FileError. ShowPage calls ReadPage synchronously and then stamps the page number, so all the libjpeg-turbo work runs on the GUI thread. The picture limits keep a single decode bounded, but for a large page it is still long enough for the window to stop painting.

My plan is to run the decode with std::async on its own thread and spin a local QEventLoop until it finishes. The loop runs with ExcludeUserInputEvents so paint and timer events keep flowing, but no button click can re-enter ShowPage or close the dialog halfway through. The worker queues a quit to the loop from a guard object's destructor, so the loop exits whether the decoder returns or throws. Because the quit is queued, it is still delivered if the worker finishes before exec() starts. After that, future::get() hands back the image or rethrows the FileError, which leaves the existing catch in ReadPage and the error reporting in the caller unchanged. I prefer this to a fully asynchronous design with signals and a pending-page state. That would mean cancelling stale decodes and reworking how BitBtn clicks step pages, all for a viewer that only needs to stay painted.

The first page is a special case. FormShow reads it before exec(), so an unreadable first page is reported instead of showing an empty dialog, and at that point there is no visible window to keep alive. A nested loop there would only make ordering harder. I will add an open_ flag to the form, set just before exec() and cleared in the existing EmptyOnExit guard, and use DecodeAway only while it is true. Clearing it in the guard also resets it if ShowModal unwinds by exception. ReadPage stays const, so the decode choice is a small lambda capturing this.

On edge cases: the lambda captures path by value, so the worker never holds a reference into pages_. It does reference the stack QEventLoop, which outlives the future because get() is called before return. Even if get() were skipped, the std::async future's destructor would block on it. The double-size attempt and its fallback each spin their own loop, which is fine. Input events are excluded, not dropped, so they are probably delivered once the loop ends. That is acceptable.

Testing the threading itself is awkward in a unit test. What should be pinned down is that the decoder's limits on scans and pixels, which keep a single decode short, refuse hostile fixtures with the file name and reason in the message, and still accept a progressive double-size page. Beyond that, I want a check that a page that fails in the away path still raises FileError to the caller.